The drawn response curve in the reference display is built from the band list by its own route. It should show the filters exactly as the audio thread designs and plays them, so the picture cannot drift from what is heard.

Right now ReferenceDisplay::paint builds a ResponseCurve straight from the bands and the sample rate. Meanwhile BandStore::design walks the slots itself: it marks each one unused, calls designBand, and fills the slot only when the band designs to sections. That leaves two separate paths from bands to filters, one for the editor and one for audio. Rules like slots following list positions, disabled bands staying silent, and bands past the cascade size getting no slot could end up applied in one place and missed in the other.

I'll pull the slot loop out into a single designCascade(bands, sampleRate) in a CascadeDesign header. The store will call it, and the display scene and this paint call will feed ResponseCurve the designed cascade instead of raw bands. ResponseCurve's constructor changes to match, so every caller has to move, tests included. The tests should check that disabled and extra bands leave the curve unchanged, and that the curve follows the design rate.